The batch program's chart output is fragile. Run over ssh or from cron, it can inherit a desktop display platform that will not start, and then it aborts. A desktop's debugging settings can turn a harmless toolkit note, such as a missing runtime folder, into an abort. When the toolkit does end the program, nothing is printed, so the user has no idea why. The program's own arguments also reach the toolkit, so a file named like a toolkit option, as in "--plot -platform", is misread. Charts should be written reliably in every one of these cases.

Today vantrelWritePlot sets QT_QPA_PLATFORM to offscreen only when the variable is unset. An inherited desktop value therefore wins even when no display is reachable. The function also installs a message handler that swallows everything, fatal messages included, so an abort happens with no explanation. It hands the caller's real argc and argv to QGuiApplication, which parses options like -platform out of them. A plot file whose name looks like such an option is also taken by the toolkit as one of its own options, though our code has already read it.

I'll set the platform to offscreen unconditionally. There is never a display to honour here, and keeping the inherited value is exactly what breaks under ssh or cron. I'll unset QT_FATAL_WARNINGS and QT_FATAL_CRITICALS so a developer's environment can't escalate the runtime-folder note. The handler should stay quiet for everything except QtFatalMsg, which it prints to stderr with a "vantrel-batch:" prefix, because that message is the last thing the user will see. For arguments, the simplest fix is to give the toolkit a one-element argv holding just the program name. Trying to filter Qt's options would be fragile.

The exported signature changes to take a char* programName in place of argc/argv. The caller's function-pointer type and its call site must change to match, and main must supply a fallback name when argc is 0. Tests should pin down three things: a plot path spelled like a toolkit option is written as a file; a foreign QT_QPA_PLATFORM value still produces a chart; and QT_FATAL_WARNINGS no longer aborts the run.